The edge-loop entry points (MarkEdgeLoop, BrushSelectEdgeLoop and BrushDeselectEdgeLoop) still sit in the global namespace while the rest of the library's C++ API lives under vantic. That makes them easy to collide with and inconsistent for callers. They should be reached as vantic::MarkEdgeLoop, vantic::BrushSelectEdgeLoop and vantic::BrushDeselectEdgeLoop. The edge-loop code also needs to keep building now that host_lists.h has moved from the frame directory to binding. Loop marking, selection and deselection must behave exactly as they do today. The edge-loop tests should keep passing against the namespaced names.

Today the implementation file defines MarkEdgeLoop, BrushSelectEdgeLoop and BrushDeselectEdgeLoop as plain global functions, next to helpers in an anonymous namespace such as PointsAcross and MarkLoopPoints. The tests call them unqualified. Meanwhile the C-facing calls in the same tests, like vantic_BrushSelectVertex, carry a prefix. So the C++ side is the odd one out in sharing the global scope with everything the host links in. The file also includes frame/host_lists.h, and that header now lives under binding, so the include has to follow it or the file stops compiling.

I plan to keep the bodies where they are and define each one with a qualified name, as in void vantic::MarkEdgeLoop(...). The other way the file's own layout suggests is wrapping the three definitions in a namespace vantic block. I prefer the qualified form because a qualified definition only compiles if a matching declaration already exists inside vantic. A signature drift between header and source then becomes a hard error. Without it, the mismatch would quietly create a second, unrelated overload. The catch is that the header (probably brush.h or a sibling) must declare all three inside namespace vantic. I still need to check that, along with any other callers outside the tests.

MarkLoopPoints sits in the anonymous namespace at global scope and calls MarkEdgeLoop. Once the function moves, that unqualified call will no longer find it, so it has to say vantic::MarkEdgeLoop. The same applies to the two public wrappers, which only forward to MarkLoopPoints with a value of 1 or 0. That forwarding stays as is.

Behaviour must not shift. MarkEdgeLoop still returns early on a null edge or marks, and when either edge index is below 0 or at or beyond markCount. MarkLoopPoints keeps its own guard against n, fills marks with kUnvisited, and writes the value into flags only for indices below n that came back as kOnLoop. Those guards cover the awkward cases: an edge that points off the mesh, a null edge pointer, and a mesh that has grown past the brush's flag array. None of that logic needs touching.

For the tests, I'd rather qualify each call as vantic::... than add a using-directive at the top of the file. Explicit names show readers where the functions now live. They also avoid masking an accidental leftover global definition that would still satisfy an unqualified lookup. The Loop helper in the fixture and the million-step ring test call MarkEdgeLoop directly. The selection fixture calls the brush wrappers.

The existing cases already pin down the behaviour that matters, now exercised through the new names:
- selecting the middle row and then deselecting the middle column leaves exactly the expected flags;
- a call against a target that isn't on the brush changes nothing;
- edges with a point off the mesh, or a null edge, leave a fully selected grid untouched;
- after the mesh grows, a column loop marks only points within the original nine flags, and an edge reaching into the new point deselects nothing;
- the million-step ring marks only the middle band, which shows the walk runs on the heap rather than recursing.

If all of these compile against the qualified names and still pass, the move is complete.